Rendering a visualisation to a video, a PNG folder or a snapshot currently decodes the whole audio file into memory before the first frame, even when only a short range is picked with --from and --duration. A long recording is held in full, and for video output the chosen range is also written out to a temporary WAV for ffmpeg. Renders from files should read the audio only as the frames need it, with the spectrum for every tick unchanged. A file that proves damaged or shorter than its header claims should end the render cleanly or report an error, not fail silently.

At present render calls loadAudio, which decodes the whole file into an AudioClip, checks the sample rate against 1000 to 768000 Hz, checks --from against the length, and trims the clip in place to the selected range. Each tick then calls spectrumAnalyseTick on that clip. For video output the trimmed clip goes through writeWavRange into a temporary WAV reserved under TMPDIR or /tmp, and ffmpeg muxes that file. Memory therefore grows with the length of the input file, not with the amount being rendered, and the temporary WAV copies the range a second time on disk.

The analysis never needs more than one FFT window at a time, and the window for each tick is worked out from the tick's start and end. So the plan is to open the file as an AudioStream, seek to the selected first frame, and pull windows through an AudioFeed. I split spectrumTickWindow out of spectrumAnalyseTick; it gives the window's first frame and the tick's begin and end inside it, and spectrumExecute, which already exists, runs on a window buffer. The streamed path and the in-memory path then share the same arithmetic. The demo tune has no file behind it, so it keeps the in-memory route, wrapped in a ClipSource so that the loop sees a single AudioSource either way.

The rate and --from checks must not be repeated in two places. I move them out of loadAudio into selectRange, which takes a sample rate, a frame count and a name for messages, and returns first and count. loadAudio calls it after decoding, and render calls it with the stream's header values before select. For video, ffmpeg can read the original file directly if it is given a start and a duration, so settings.audioStart and audioDuration carry options_.from and the rendered length in seconds. The temporary WAV is then needed only for the demo tune. The start, size and frame-pixel steps that render and play both repeat go into startModule.

The main edge case is a header that promises more frames than the file really decodes. The tick count comes from the header's frame count, so the loop can run past the real audio. I stop when the feed has ended and the tick starts at or beyond feed.total(), but never on tick 0, so at least one frame is always drawn. A decode error partway through should not be swallowed: after the loop, a non-empty stream.error() fails the render with that message. Windows that start before the range or run past its end must be padded with silence, the same zeros that spectrumAnalyseTick uses for out-of-range frames. The snapshot arithmetic now uses seconds computed from the frame count in place of clip.seconds().

Some work belongs in other files. VideoWriter needs the new audio start and duration fields, and the analyser header has to expose spectrumTickWindow, spectrumExecute and spectrumWindowLength. AudioStream and AudioFeed themselves also need writing: open, select, frames, streamChannels, window, ended, total and error.

The test should use the whole-clip path as the oracle. It writes the demo tune out as FLAC so that libsndfile really decodes and seeks, loads the file whole and cuts it, then streams the same range and checks that every tick's bands match byte for byte. It should cover a range from the top and one from inside that runs past the end of the file, confirm that the feed ends with a total equal to the clipped count and an empty error, and repeat with windows taken every 7th tick, far enough apart that each one is ahead of all that was read before it.